The download progress poll can stop while a finished download still waits for its unpack. A package that completed while another unpack was running gets no thread and waits in line, and only the poll retries it. Pausing another download or opening a book kills the poll timer, and then that package never unpacks until something else restarts the poll. The poll should run whenever any item is downloading, or is downloaded with no unpack at work, no matter which transition happened last. It should rest once nothing needs it. The table test should show this for every event.

Today each row of the transition table carries its own poll instruction. A download click and a resume arm the poll with kArmPoll. A pause click stops it with kStopPoll. Opening a book stops it with kStopPollAfterPause when the engine actually paused. ApplyTransition carries these out with SetTimer and KillTimer on TIMER_PROGRESS_POLL. The trouble is that these decisions only look at the one item in the transition. If item A is Downloaded and waiting for an unpack thread, and the user pauses item B, B's kStopPoll kills the timer. A is then stranded, because only the poll calls StartUnpack again.

I could patch individual rows, for example by checking other items before kStopPoll. That still leaves the rule spread across rows, and the next row added can break it again. The cleaner fix is to make the poll a function of state: PollHasWork takes the itemStates map and whether an unpack is at work. It returns true if any item is Downloading, or if any is Downloaded while no unpack runs. MainUi calls something like UpdateProgressPoll after every transition, poll tick and unpack hand-over, and arms or kills the timer from that result. So kArmPoll, kStopPoll and kStopPollAfterPause go away, the later effect bits are renumbered, and the table rows and their test rows drop those flags. ApplyTransition no longer needs the enginePaused result from CallEngine. The header now needs the map and CDuiString includes. I also still need to check that the poll tick and the unpack-done path call the update.

The test should hold one item Downloaded beside a second item in every reachable destination state, over every event and start state. With no unpack at work, the poll must have work. With an unpack at work, it has work only if the second item is Downloading. It should also check that an empty map, or items that are only paused, unpacked, opened or not downloaded, leaves the poll at rest.